Each row of a sheet file currently stores its results twice: once as separate velocity, specific-loss and run-loss values inside a nested "results" object, and again as the full result line. The pieces can disagree with the line. They make every row longer and make the file slower to read. I want each row to hold a single "result" text, exactly the line the sheet shows, with rows written compactly on one line each. A row that does not calculate should store an empty result, and reading it back should not flag it as changed.

Today a row in the file carries a "results" object with velocity, specificLoss, runLoss and line. The reader gives it its own Results frame and a resultValue handler driven by the kResultKeys table, and fills a recorded ShownResults on the row. The round-trip test compares the whole recorded struct with outcome.shown, and changed() presumably does the same. The separate fields add nothing: the line already contains the velocity, loss per metre and run loss the user sees, and it is the only thing that matters when deciding whether a stored row still matches.

I will replace the nested object with a single string key, "result", holding the shown line, and keep the row's stored value as an optional line, recordedLine. Comparing recordedLine with outcome.shown.line gives the changed flag. I considered keeping "results" as an object with only "line" inside. That would still cost a nesting level and a frame in the reader for no gain, so a flat string is simpler. Without the Results frame a sheet nests three deep instead of four, and the depth comment should say so.

The reader also has to change. With the frame gone, the key handler can resolve a name once. It either matches an InputKey and remembers it, or matches one of the few other known keys, or is treated as empty and ignored. m_key can then be a string_view into static storage rather than a moved std::string for every key. A "result" that is an object or a number must be refused with WrongType naming "result" on that row. Since rows are roughly a few hundred bytes each, reserving m_rows from the input size, capped at kMaxRows, avoids repeated reallocation on large files. An old-style "results" object becomes an unknown key and is skipped like any other, so such a row probably just loses its stored result and is not compared. The unknown-keys test should therefore carry "results" as an ignored object.

Several edge cases need care. A row with no "result" at all has no recordedLine, and nothing is compared. A row whose inputs do not calculate, such as diameter 0, shows an empty line, so it must be written as "result":"" and read back unchanged. A row that stored a real line but no longer calculates must still count as changed. A row whose stored line differs from the recalculated one is flagged, and the sheet shows the recalculated values, so runLoss is still 0.42.

On the writer side, each row goes on one line with no spaces after colons and commas, and the result comes last. The header keeps its format, version 1, profile and rows layout, and the empty-sheet output stays as it is. The expected output is long, so raw string literals make it readable.

The tests should pin down the following. The exact written text for two rows, one calculating and one with diameter 0 and an empty result. Round-trip equality of recordedLine with the shown line, and byte-identical output on re-save. The changed count of 2 across five rows, including the new empty-result row. The two WrongType cases for "result". The ignored legacy "results" object.